The helper that strips leading and trailing blanks (only the space character, never tabs or line breaks) is copied separately into the frequency validation, the recent-files code and the serial exchange wait. The copies can drift apart, and the rule should be defined once. Frequency validation and canonicalisation must keep trimming exactly as they do today.

Right now the frequency code keeps its own anonymous-namespace trimmedOfSpaces. It walks inward from both ends past u' ' characters and returns a QString built with mid. ValidFrequency uses it before checking that the trimmed text is exactly 7 characters, and CanonicalFrequency uses it before toDouble and rounding to kilohertz. The recent-files code has an identical copy. The exchange wait already declares a QStringView version, TrimmedOfSpaces, with the comment that only blanks count. I am moving that view-based version into a shared app/blanks.h and deleting the local copies here and in the recent-files code. I am keeping the view form rather than the QString one because it avoids an allocation, and the exchange code already relies on it.

Because the shared function returns a QStringView, ValidFrequency converts the result with toString(), since it keeps a QString it checks and parses. CanonicalFrequency can call toDouble directly on the view. A test should pin down several cases. Surrounding spaces are still accepted. A tab or newline around the text still makes validation fail. Canonical output still has three decimals.